The decoder benchmark reports only wall-clock time and peak memory for the before, after and reference programs. Wall time alone mixes real decoding work with process start-up, I/O waits and scheduler noise, so a small change in how much work a decoder does is hard to see or trust. I want CPU time (user plus system) measured for every run and reported next to wall time and memory. I also want the summary to say how "after" compares with "before", not only with the reference. The current single ten-column table is already hard to read, so it should stay readable.

RunOnce launches the program on a file, times it with steady_clock, and reads a rusage for the child. From that rusage it keeps only ru_maxrss, divided by 1024 to give peakMB. Each Sample holds ms and peakMB, and DecodeInProcess reports them to Google Benchmark as the iteration time and a peak_MB counter. It also stores the sample in g_samples. At the end, MediansOf takes the median of each field per file and program, and PrintTable prints one wide table. That table has before, after and reference columns for milliseconds and for megabytes, plus an after/reference ratio for each.

The rusage already carries ru_utime and ru_stime, so CPU time costs no extra system call. I will add a cpuMs field to Sample, computed as user plus system time. Both are timevals, so a small helper turns seconds and microseconds into milliseconds as doubles. Then cpuMs runs through the same path as the other fields: a cpu_ms counter on the benchmark state, a cpu vector in MediansOf, and a cpuMs member on Medians with its median.

One edge needs checking first. I must make sure the rusage here covers only the one child just waited for, as from wait4 on that pid. If it came from getrusage with RUSAGE_CHILDREN, the CPU figures would add up over every earlier run, and each sample would grow. The same call would have already made peakMB a running maximum. I also expect CPU time to be able to exceed wall time if a decoder uses threads. That is a true result, not an error, so I will not clamp it. Very short runs may show a CPU time near the clock tick. How Ratio handles a zero or tiny denominator still needs a look.

For the table I could just add three more columns and an after/before ratio per measure. That would take it to about sixteen columns, which no one can read in a terminal or in rendered markdown. Cell and Ratio already take a pointer to a Medians member, so the natural shape is a short list of measures: wall ms, cpu ms and peak MB, each with a title and a field pointer. I print one seven-column table per measure: file, reference, before, after, reference, after/before and after/reference. The header takes the measure title three times. The row loop stays the same except that it uses the measure's field and adds Ratio(after, before, ...). This keeps one printing path instead of three near-copies, and adding a measure later is one more entry.

Nothing else in the harness should need to change. The wall-time path with SetIterationTime and the peak_MB counter stays as it is. MediansOf still returns a Medians with present false when a file or program has no samples, and Cell presumably prints a placeholder for that, the same as before. The before and after comparison is probably most useful right now for decoder fixes such as the JPEG source's end-of-input handling. There, the question is whether the after program does more or less work than the before program.

A test should pin the millisecond conversion exactly. For example, one second plus 500000 microseconds must come out as 1500 ms, and user and system time must both be added in. It should check that the CPU median is taken over the same runs as wall time and memory. It should also check that each of the three tables has seven columns in both its header and its rows, and that after/before divides after by before rather than the other way round.